A dictionary that belongs to a document itself, or to one of its art objects, can be stored as an entry in another document's dictionary. When the first document closes, the host should let that dictionary live on, held only by the entry that stores it, and free it when that entry goes. Today the count the closing document or art holds on its own dictionary is never given back. The kept dictionary's lifetime is wrong, and it may never be freed. Entries made in another document already behave correctly. These cases should too, and should be tested alongside them.

In DataTable::documentClosed, the code already releases the handles the closing document holds. Then it drops the document's entry from _documentDictionaries and every _artDictionaries entry keyed to that document. It only erases those map entries. It never releases the reference the document or art holds on its own dictionary. So a dictionary stored elsewhere keeps one count too many, and it stays alive after the entry holding it is deleted. I plan to add a small helper that looks the dictionary up in the `closing` map by keyOf and releases it only when that map has a nonzero count for it. I call it on the document dictionary before erasing it, and on each matching art dictionary inside the erase loop. The loop needs an explicit skip for entries from other documents. I check `closing` rather than releasing outright so I don't release a dictionary the close pass has already fully freed. That guard probably still needs a look.

For the test, the existing case table in AnEntryStoredInAnotherDocumentOutlivesTheDocumentItWasMadeIn fits, so I add two cases. One stores data().documentDictionary(a). The other makes a path art in `a`, places it in the first layer's group, and stores data().artDictionary(a, art). A shared `keep` lambda puts "x" = 1 into the kept dictionary and stores it as holder's "sub". The existing loop then checks that the entry survives the close and that its data stays readable.